Moving many sprites from script each frame costs more memory traffic than it should. A single position update on a node reaches into several scattered cache lines: the dirty flags sit behind two matrices, and the physics body pointer is far down the object. Every node also carries an inverse matrix and an additional-transform matrix inline, though most nodes never use either. The node's hot fields should be packed so that a script-driven move touches as little memory as possible. Nodes that never ask for those transforms should not pay for them. Behaviour must not change.

Today `Node` lays its fields out for the visit. Rotation, scale, position, skew, anchor and size come first, then `_modelViewTransform` and `_transform`, then the flags (`_transformDirty`, `_transformUpdated`, `_running`, `_visible`), the children and the parent. After those sit `_inverseDirty`, `_useAdditionalTransform`, `_inverse` and `_additionalTransform`. `_physicsBody` is much further down, after the action manager and event dispatcher. `markTransformDirty` writes three flags that live past both matrices. So a `setPosition` from script reads the object's type at the start of the object (the bindings check it on every call). It also writes the position near the top, writes flags about two matrices later, and probably checks the physics body somewhere else again. That is several lines per moved sprite, repeated across thousands of sprites.

I will reorder the fields so that the first cache line holds, after the type, everything a move writes and a visit reads first. That means the three cache flags and `_visible`, then `_position`, then `_physicsBody`, then the z-rotation terms, scale and `_anchorPointInPoints`. The rest of what a visit reads comes next. Then come the children and parent, and after them the two matrices a visit writes. A pure reorder would still leave two matrices (probably 64 bytes each) inline in every node. Neither is read on the common path. `_inverse` is only read through `getParentToNodeTransform`, and `_additionalTransform` only when `_useAdditionalTransform` is set. I will move both into a `RareTransforms` struct held by a `mutable std::unique_ptr`. A `rareTransforms()` accessor creates it on first use and sets both matrices to identity, which matches the identity values the constructor sets today. The constructor then stops initialising them.

I need to check the edge cases. `getNodeToParentTransform` can dereference `_rareTransforms` directly because `_useAdditionalTransform` only becomes true inside `setAdditionalTransform`, and that function has already called `rareTransforms()`. Passing a null pointer to `setAdditionalTransform` only clears the flag and allocates nothing. `getParentToNodeTransform` is const, so the pointer must be mutable. It allocates on first call even when the inverse is clean. `_inverseDirty` starts true, so the first call computes the inverse anyway. Holding a `unique_ptr` makes `Node` non-copyable. That is probably already so for a `Ref`, but any copy or clone path needs a look.

`Sprite` follows `Node` in memory, so its fields should be regrouped as well. The batch links and flags a move reads go first, then the texture, blend function, rect, quad and command a draw reads. `_unflippedOffsetPositionFromCenter` and the batch-only `_transformToBatch` go last. The type check the move starts with also belongs to this work: `receiverOf` should become inline for the case where the metatable equals the last accepted one, and fall back to an out-of-line function otherwise.

Tests should pin down that the additional transform is still applied, both the affine and the matrix overloads. They should check that clearing it with null restores the plain transform. They should check that `getParentToNodeTransform` returns the correct inverse after moves, including on a fresh node that has never set an additional transform. A layout check that position, the flags and the physics body fall within the first cache line would guard the ordering, if the compiler supports taking those offsets.